When a mix recording fails at stop, the screen says only "RECORDING FAILED", followed by what was cut or removed. It never says why. The message should also name the cause, such as a write error or a full card. A user can then tell a full card from a faulty one and act on it.

RecordingFailedText builds "RECORDING FAILED" and then, after a dash, whatever the take left on the card: the mix cut short at some length, a count of files cut short, a count of files removed. With nothing to report it returns the bare words. The cause of the failure gets lost before it reaches this point. MixRecorder::Stop only counts cut and removed files, so nothing carries the errno. I am having Stop record the first failing file's errno in a new stop_error, falling back to EIO when the writer reports 0. The text can then put WriteFailureWords(r.stop_error) in parentheses right after "RECORDING FAILED", before the dash. That helper probably already maps errnos to short words elsewhere. I am reusing it rather than calling strerror, so the screen wording stays consistent.

The parenthesised cause appears in both forms, with and without the list of what was left. The existing app test expectations need "(WRITE ERROR)" inserted after "RECORDING FAILED", including the case where every file is removed. A fault-injection test across fsyncs should pin down that a failure is never called saved and always names its cause.